The INI reader and writer only understands UTF-8. Files that Windows' own profile functions or Notepad produce in UTF-16LE with a byte order mark, or in the ANSI code page, come back garbled. Such files should read correctly, and a save should keep the file's encoding and line ends.

Today every line is decoded with QString::fromUtf8, and MakeLine strips a leading U+FEFF. A UTF-8 file with a mark works. A UTF-16LE file is split on single-byte newlines, though, and each character there is two bytes, so every value and name comes out wrong. An ANSI file's accented bytes turn into replacement characters. Raw bytes of lines that are not written are already kept, so the gap is in detecting the encoding, decoding, and encoding the lines the program writes. I'll detect the encoding once per file: the FF FE mark means UTF-16LE. On Windows only, bytes that are not valid UTF-8 mean the system code page. Everything else, and any new file, is UTF-8. The header comment has to say this.

Splitting can stay byte-based for UTF-8 and ANSI, since "\n" is one byte in both. UTF-16 needs splitting on the decoded text, with the mark kept on the first line only. New lines and their breaks must be encoded in the file's encoding, and the CRLF check has to compare against the encoded "\r\n". A test should take a UTF-16LE file, and on Windows an ANSI one, with CRLF endings and untouched comment lines. It should read a value, write a changed and a new key, and then compare the exact bytes on disk.